The PulseAudio backend disagrees with itself in several ways. A caller that lists running applications and then reads the size of the process list can get two different views of the server, so names and process objects drift apart. A process counts as running only while it plays, and "running" and "running output" are reported as the same thing. After a tap is made, the default output device reported can differ from the sink actually being recorded. Streams that leave the server are never dropped from a device. Lost audio is never reported. Each query should answer from one consistent moment and report these facts correctly.

Today `runningApplications()` takes a snapshot only when `processes_.updated()` is false, while the size query for `kAudioHardwarePropertyProcessObjectList` always takes a fresh one. A caller that lists applications and then sizes the process list reads the second snapshot, so the object count need not match the names it just got. I want a listing to always take a new view, and the very next size query to reuse it instead of replacing it. A `viewUnused_` flag, set only when the listing's snapshot succeeds and cleared with `std::exchange` by the size query, does this. A size query made on its own, or a second one in a row, still takes a new snapshot. I prefer this to relying on `updated()`, which says nothing about who last read the table.

Process state is wrong too. `takeSnapshot` lists only players, and one branch answers both `kAudioProcessPropertyIsRunning` and `kAudioProcessPropertyIsRunningOutput` from `process->running`. The connection's listing should also return a second set of streams, probably the recording ones, and attribute them to clients the same way. Then `ProcessTable::update` can keep "running" (any stream) apart from "playing" (playback). That table and the connection's listing both need changes elsewhere, including a `playing` field and a `listStreams` that accepts the extra vector.

The default system output device is looked up live each time. A recording asks for it once, after its tap is made, so it can see a sink other than the one the tap captured if the default moved in between. `createProcessTap` should store the sink that `defaultSink` returns in `tap.sink`, and while any tap exists the query should answer from the newest one, `taps_.rbegin()`, since object IDs only grow. With no taps it falls back to the live default sink as before.

The device internals have leaked into this class: the raw `registration`, the `alive` atomic and the `listeners` vector, plus hand-paired `lock()`/`unlock()` calls. I'll move registration, liveness and listeners behind `Device` methods: `registerIO`, `ioProcID`, `unregisterIO` (which stops the cycles first), `isAlive`, `addListener` and `removeListener`. I'll also take the loop lock through the scoped `PulseConnection::Lock`, so an early return or a throw cannot leave it held. In `createAggregateDevice`, `listed` has to be declared before the locked scope, because the cleanup path runs after the lock is released. `destroyAggregateDevice` keeps its order: unregister outside the lock, then release the monitors and erase under it. `addListener` should tell a listener added to a device that is already lost at once. I need to check that `notifyLost` only posts to the queue, so it is fine to call under the lock. `deviceStart` and `destroyIOProcID` must reject a null procID explicitly, because `ioProcID()` is null when nothing is registered and would otherwise compare equal to it.

The subscription callback gains a `removed` flag, so a sink input that leaves the server is forgotten by every device instead of lingering. A removal is handled even when no devices exist; the loop is simply empty. `Device` now holds the connection, presumably so it can end itself when the server stops answering. Its constructor takes `connection_`, and a new `droppedFrames` override forwards the mixer's count, returning 0 for an unknown device.

Tests should pin down several things. The process list size right after `runningApplications()` equals the number of applications listed, and the size query after that takes a fresh snapshot. A process with only a non-playback stream reports running but not running output. The default output device stays on the tap's sink after the server's default changes. A second IO registration is refused, and start or destroy with a null procID is refused. A removed stream stops being monitored. `droppedFrames` returns 0 for an unknown device.